Several tests in the screens test suite open with the same six-line sequence. It starts the program, presses Enter twice to reach the first level, then holds the red key for two frames so the attempt begins. The copies are identical. When the way into a level changes, every copy has to be found and edited by hand, and one that is missed silently tests something different. The suite should express this shared "play the first level" setup once, with its intent documented. What each test does afterwards must stay exactly as it is today.

Today ScreensTest is an empty subclass of GameTest. Several tests repeat the same opening inline: Start(), then Frame({kEnter}) twice, then headless_.Press(kRed), then two bare Frame() calls. These are TieDoesNotReplaceTheBestTimeNorWriteTheFile, RunningTimeTurnsGreenOnlyWhenBeatingABestTime, EscapeFromGameAndList, EscapeAndEnterOnACompletedAttempt and ResetProgramStateLeavesNothingOfARun. The first Enter picks "spielen", the second starts the first level, and the held red key drives the frame that begins the attempt plus one more step. Nothing in the code says this, so a reader has to reconstruct the intent from the key sequence. That is the real problem, along with the risk that the copies drift apart.

I'll add a protected helper on the fixture, PlayFirstLevel(). It runs that exact sequence, and its comment says the red key stays held. That matters because some callers release it right afterwards (the running-time and escape/enter cases) and others rely on it still being held. So the helper must not release kRed itself. Each caller keeps its own headless_.Release(kRed) where it has one today. I considered folding the release into the helper, but that would change the behaviour of the tie, escape-from-game and reset tests, which never release.

Order relative to setup matters. Some tests write best.dat, call ResetProgramState(), register an audio driver, or add levels before the sequence. The helper starts with Start(), so it has to go exactly where the inline block sits now, after that setup. In RunningTimeTurnsGreenOnlyWhenBeatingABestTime the call sits inside a loop after ResetProgramState(). Calling it once per iteration is the same as the inline code. EscapeAndEnterOnACompletedAttempt also loops and adds a second level in some cases; the helper only plays the first one, which is what the inline code did.

Other sequences in the file that look similar but differ should stay as they are. Examples are tests that press other keys or play every level through. A helper with parameters for those would blur what "first level" means. Only the byte-for-byte identical openings are worth replacing. Whether other test files share this pattern probably deserves a look, but ScreensTest is the natural home for this helper.

No new test is needed because this is a pure refactor. The existing assertions are the check: ASSERT_EQ(Phase, 3) after the helper in the tie, running-time and escape/enter tests, the Heard() count of 4 after Escape, and the reset test's state checks. Each must behave exactly as before. If any of them fail, the helper doesn't match the inline sequence it replaces.